The command-line tools each write their own German error messages inline, for things like an unknown argument, an option missing its value, a bad --view number or an invalid date. The same sentences are copied across the stats, print-stats, print, vault and backup commands, so they can drift apart and are hard to review or reword in one place. The stats command should report these errors with the same shared wording as the other commands.

Right now parseOptions in the stats command builds four error strings itself. An unknown flag gets "Unbekanntes Argument: " plus the argument. A flag at the end of the list gets the argument plus " braucht einen Wert.". A --view value that fails toInt or statsViewFromNumber gets "--view erwartet 1, 2, 3 oder 4.". A date that parseDate rejects gets "Ungültiges Datum: " plus the value and " (erwartet TT.MM.JJJJ)". The print-stats command's readDate and readValue hold word-for-word copies of the view and date messages, and the generic argument messages appear again in the print, vault and backup CLI parsers. I am moving the generic ones into the app texts header and the period and view ones into the stats texts header, next to the other stats strings, and both stats commands will include those headers. I could leave one command's copy as the reference, but the codebase already keeps user-visible wording in per-module texts headers, so that is where these strings belong.

None of the branch conditions change: the toInt and statsViewFromNumber check, the date validity check and the i + 1 >= args.size() bound all stay as they are. Only where the strings come from moves, and the texts should stay character for character the same. A test should feed parseOptions an unknown flag, a trailing --from, --view 5 and a malformed date, and pin the exact messages it returns, so a later rewording shows up in the test.